Several source and test files, this test file among them, do not match the layout the project's formatter produces. Lines are wrapped at the wrong places, trailing comments sit at uneven distances, and short one-line bodies are split over several lines. As a result, any run of the formatter rewrites these files and buries real edits in layout noise, and a formatting check would fail. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

The test file has three spots that the formatter would lay out differently. The first is the range-for over the `Case` list in the coordinate-wrapping test. It breaks inside the braced list, but the formatter prefers to break after the colon and keep the whole initializer list on one continuation line. The second is the two trailing `// cell (...)` comments after the `map.bytes[...]` assignments, which are padded with more spaces than the aligned form uses. The third is the `for` in `AdjacentLinks::SetUp` that marks scenes 2, 3 and 4 as `kSceneLevel`. It runs past the column limit, so its body should go on its own indented line.

I am not changing any values. The cases (-1→99, -100→0, -101→99, 100→0, 205→5, -32768→32, 32767→67), the map byte offsets and the scenes marked as levels all stay exactly as they are. I considered tidying the test logic while I am here, but I am leaving it alone so that this change is purely mechanical and easy to review. The other files get the same treatment. Trivial function bodies collapse onto one line, long calls rewrap, includes reorder, and comment padding is normalised. None of these touch semantics.

The check afterward is that the formatter becomes a no-op on these files, and that the test suite still builds and passes with the same results. No new test is needed. Ideally a formatting check in the build would keep the layout from drifting again, but whether one exists still needs a look.